Simulated receivers of different device sets share one saved state file when their vendor and product ids match. A scenario's receiver can pick up the demo receiver's pairing and modes, or the reverse. Each set's receiver should keep its own memory, and the header comment should say how memory files are named.

Right now receiverFileName builds the name from the vendor and product ids alone. It counts earlier receivers with the same ids as twins and appends a twin number through withTwinNumber. A receiver has no address of its own to tell it apart. So a scenario's 1 kHz receiver and the demo's receiver with the same ids resolve to the same file, and one reads the other's pairing, version and light and long-range modes. I tag the file with the interface's memorySet, which is "demo", the scenario file's name, or "added" for HidSim_AddInterface. I count twins only within the same set, so numbering in one set does not shift because another set exists. The twin number stays before the set, and a single receiver gets no number.

The file-level comment currently only says one file per device in $XDG_STATE_HOME/kavro-sim. I expand it to say a mouse's file is named by its CID, MID and address and a receiver's by its ids and set, and I point to the README, which probably needs the same text. A test should check that two same-id receivers in different sets get different files, and that twins in one set are numbered.